EXPLAIN output for joins only knows two algorithms, hash join and nested loop. When the JOIN table has a single-column index on the equality key, the planner can now probe that index, and EXPLAIN should show it. For example, with an index on u(a), `t LEFT JOIN u ON u.a = t.x` should print `IndexNestedLoopJoin(probe=left, index_table=u, index_col=a, keys=[x=a])`. Without that line, users cannot tell which plan actually runs.

At present, explain_select binds each join's ON predicate against the tables so far and calls choose_join with the predicate and the right table's offset. It then picks between hash_join_line and nested_loop_line using a boolean `hash` flag. choose_join is changing. It now takes the parser Join and returns an Algorithm enum (NestedLoop, Hash, IndexNestedLoop) along with the indexed column name. So this call site has to pass s.joins[i] and switch over the three cases. A boolean can no longer carry the choice, and turning it into an enum also makes the switch exhaustive if another algorithm is added later.

For the index case I have to name the left key column, but choice.left_keys holds positions in the combined row built so far. I resolve the first left key by scanning the bound tables before the JOIN table, which are the first i+1. I look for the one whose offset range contains the position and take that column's name. The key on the right is just choice.index_column, and the table name comes from the join. Index nested loop is only chosen for one key pair, so front() is safe there. The test should fix the exact line for a LEFT join written with the index column on the left of the `=`. It should also check that force_nested_join still produces NestedLoopJoin.